The `check` command's exit status is too coarse. Today it only tells whether the checker said "ok" and the stated totals match the counted ones. A SEPA file that does not conform to its ISO 20022 schema can still pass. A file whose only problems are individual payments with a wrong IBAN or amount fails in exactly the same way as a broken file. Checking SEPA files should also validate each file against its schema. Row-level payment errors should get their own "incomplete" exit code, so scripts can tell fixable rows from a bad file.

Right now `Check` keeps two booleans. `ok` comes from `CheckSepa` or `CheckDtaus`, and `same` comes from `PrintSepaCheck` or `PrintDtausCheck`, which print the stated-versus-counted figures and report whether every figure agrees. The exit code is `kExitOk` only when both hold, and `kExitFailed` otherwise. Nothing validates the XML against a schema. Nothing separates row faults from file faults either, so one member with a bad IBAN looks the same as a corrupt total.

I'll make the print functions return a three-way `CheckVerdict` (sound, row errors, failed) in place of a bool. They already have the record in hand, with the checker's result text, the figures and the error counters, so that is the natural place to decide. For SEPA I collect one `SchemaVerdict` string per input file and pass them to `PrintSepaCheck`. It can fold figure mismatches and schema complaints into the headline whenever the checker itself said "ok". I drop the return value of `CheckSepa`/`CheckDtaus` here, because the verdict is derived from the record's result text. I should confirm that text always reflects what the bool used to carry. The switch covers all three enum values, and `kExitFailed` is the fallthrough in case an unexpected value ever arrives.

The demo's `CheckWritten` also calls `PrintSepaCheck`, so it has to adopt the new signature and compare against `kSound`. Tests should pin down these cases: a schema-invalid SEPA file gives the failed exit code, a file with only bad rows gives `kExitIncomplete`, and a clean file still exits ok. For DTAUS, the multi-file rejection has to keep throwing.